The journal query only filters by kind, so the journal page can't narrow its list to a single subject, such as one event. Capture rows also come back in the order they were written, which is seconds after the capture began, so they sit apart from the rows of that moment. The query should accept an optional subject to match, and each capture row should show up among the rows of its start time.

Right now ArchiveStore::queryJournal takes kinds, a limit and a tag, and it forwards them to the worker through requestJournalQuery. The worker builds a WHERE clause on kind only and sorts by id descending. The journal page's filter can now name a subject, but nothing carries that subject down to the SQL, so a filter like one event's rows can't be answered. I'm adding a trailing subject parameter that defaults to empty on queryJournal, so existing callers keep compiling and an empty subject means any subject. The signal gets the same argument. The worker will AND a subject condition onto the kind condition.

Ordering by id puts a capture row later than it should be, because it is written when the capture is first stored and not when it starts. So after the query I'll take the capture rows out, sort them by time with a stable sort, and merge them back in among the other rows by time. The other rows keep their written order. The test should check that a capture lands among the rows of its start time, that a subject filter returns only its row, and that a limit picks the newest rows by write order before they are reordered.